When a running copy of the program is killed while it holds a code row, the row's lock stays set. Every other copy keeps asking "continue retrying?" until the dead copy logs in again. Other copies should see that the holder is gone and take the row back on their own, without asking.

Today EntryCodes::run only records the entry code (BELEPKOD) in context_.entryCode after the exit check passes. Nothing shows the other copies on the data folder that this copy is still alive. So KeyAllocation::allocateOn, when it meets a row held by someone else, can only pause and finally ask the user. The row held by a killed copy gets repaired only at that copy's next login. Right after the entry code is known, I take a running mark keyed on the data folder and the code, and keep it in context_.runningMark. It is a shared_ptr<void> so it lasts as long as the program-wide context. The allocator can then ask whether the holder of a row is gone and clear TRANSLOCK itself. It clears it only if the row is still marked by that same BELEPKOD, and it does this inside a transaction.

Taking the mark right after the exit check keeps a copy that fails login from ever showing as alive. It also means the code number is settled before anything is published. The mark must go away by itself when the process dies, probably through a held lock on the folder rather than a plain file, or a kill would leave it behind just like the row. The test should pin three things. While the holder runs, the busy question still appears, once. After a kill, the next allocation goes on without a second question, and later copies proceed normally.